Particle image paths and blend names can come from peers, and the name table keeps growing with every new one for the whole run, with no limit. The table should stop at a fixed size. Known names should keep their numbers, later new names should fall back to no image and the plain blend, and the player should see the reason once in the log, not spammed.

Today `ParticleLayers::intern` looks the name up in `numbers_`, and on a miss it always appends to `names_` and records the next index. A peer that sends ever-new names can grow both containers for as long as the game runs. I'll cap the table at `nameCapacity` (4096) in the header. The check belongs after the lookup, so names already in the table keep their numbers once it is full. A full table returns -1. The header says that means no image and the plain blend. The test expects `nameOf(-1)` to return an empty string, which I still need to confirm in `nameOf`. I prefer this to evicting old entries, because the comment promises that a name keeps its number for the whole run.

Logging on every rejection would flood the log, so a `nameTableFullLogged_` flag limits it to one line, built with fmt and printed through printLog. A test should check four things: a name interned early keeps its number, `nameCount()` stops at the capacity, a fresh name gets -1, and the log line appears exactly once.